The check for whether a widget is a window of ours whose close has been accepted is written out by hand in several places, including box-host selection and the end of running a box. The copies can drift apart. Every caller should share one definition so they agree on what "on its way out" means.

Here, `boxHost`'s `hosts` lambda casts the widget to `Form` and tests `isClosing()` inline. In `runBox`, the `gone` lambda casts `w->window()` to `Form` and tests it the same way. The same cast-and-test pattern appears under other names elsewhere: a file-local `closing` helper in the key-order code, and inline casts in `canStandOver` and the window router. `widgetOfWindow` is also defined twice. I am putting one free function next to `Form` that answers "a Form whose close was accepted", and moving `widgetOfWindow` there too. I prefer this to keeping per-file helpers, because `Form` owns the meaning of closing, and one definition stops the copies diverging.

The behaviour in this file must stay the same. In `gone`, the `!w` test still short-circuits before `w->window()` is touched, and the shared function treats a widget that is not a `Form` as not closing. The `hosts` predicate keeps its conditions in the same order, just shortened. A test should check two things: a visible host whose form is closing is never picked as the box host, and `runBox` treats a window whose top-level form is closing as gone.